The sound output offers only one looping voice. Because of that, the game can keep only one continuous sound going at a time, such as the engine, and cannot layer a higher engine note or a rumble under it. There is also no master volume: sound is either fully heard or muted. I want several independent looping voices, each with its own gain and pitch. I also want a master volume that players can set from a setting, with mute still working on top of it.

Today the SoundSystem interface has a single loop(sound, gain, pitch) and stopLoop(), and the OpenAL implementation backs them with one looping source. Its setMuted writes the listener gain as 0 or 1. The game side keeps matching single-engine state. To layer the engine with a high note and a rumble, each layer needs its own source and its own fade. The interface should take a voice index on loop and stopLoop, with a fixed count of looping voices (three) declared next to NoSound so that implementations can size arrays from it. I prefer numbered voices to voice handles because a small fixed set matches a fixed pool of OpenAL sources and keeps the recording double simple. The backend should ignore an out-of-range voice.

Volume belongs on the same listener gain that mute uses. So setVolume needs its own entry point, and setMuted has to remember the volume instead of writing 1. A volume of 0 to 1 keeps the dB mapping in the game code. Every implementation must follow the interface: OpenAL with a source per voice, and the recording system logging the voice and a Volume call. Tests should pin down that loop and stop calls carry the right voice, that the volume reaches the system, and that unmuting restores the volume rather than full gain.